Message boxes raised while a spreadsheet export runs block everything. A progress note or an "OK / Cancel" question from the export opens a modal box and waits in its own event loop. While it waits, the main window cannot be clicked, typed into or closed, and the export's link stalls with it. We want the prompt to also offer boxes that nothing blocks on. They should appear one at a time and in the order raised, without modality. Each answer should go back to whoever asked. When the window goes away, any pending boxes should vanish unanswered.

Today QtPrompt::messageBox does everything inline. It builds a QMessageBox on the stack, sets title, text and icon, and maps the MsgButtons value to a list of standard buttons with their MsgResult. It makes the first button the default, picks an escape result, runs exec(), then maps the returned button back to a result. exec() is the problem. It is modal and re-enters the event loop, so SpreadsheetExport's message and confirm calls freeze the window and the export behind them. Modality also means the user cannot close the window while a box is open.

I still want messageBox for callers that really need a synchronous answer, so I won't rewrite it. Instead I'll pull its setup into shared helpers inside an anonymous namespace. A Choices struct will hold the button list, the escape result, and an of() lookup that turns an answer code into a MsgResult. choicesOf builds that struct from MsgButtons. setUp applies title, text, icon, standard buttons, default and escape button to a given box and returns the Choices. messageBox then shrinks to building a box, calling setUp, and mapping exec(). The escape results stay the same: Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, Cancel otherwise. The fallback after the switch keeps a lone Ok.

The new path is showMessage. It takes the same arguments plus a callback and queues a Waiting entry. If no box is on screen, it calls showNext. showNext pops the front entry and heap-allocates a QMessageBox under parent_. It makes the box explicitly NonModal with WA_DeleteOnClose, records it in shown_, and connects finished. The finished handler clears shown_ if it is still this box, calls the callback with choices.of(answer), then shows the next box only if none is up yet. That check matters because the callback may itself call showMessage, and that call will already have put up a box. I considered opening several boxes at once, but one at a time keeps questions in order and matches how the scripted test prompt serialises nested calls. shown_ is a QPointer, so a box deleted out from under us reads as null rather than dangling.

dismissMessages clears the queue and tears down the current box. It nulls shown_ first, then disconnects the box so finished never reaches a callback, then hides it and calls deleteLater. The box is not deleted directly because we may be inside its own signal. The destructor calls dismissMessages, so a dying prompt leaves no box whose lambda still captures this. Answers for dismissed boxes are simply never given. Callers that wait on one, like confirm through the office-jobs helper, probably need a look to make sure they cope with never hearing back.

Elsewhere, the header gains the Waiting struct, the deque, the QPointer, a shownMessage accessor for tests, and the overrides. ScriptedPrompt needs showMessage and dismissMessages too, answering in order and deferring nested calls. SpreadsheetExport switches to showMessage and routes confirm through its jobs, and the Prompt base class presumably declares both new virtuals.

The test should cover these points:
- Two queued boxes leave activeModalWidget null, and only the first is visible.
- Clicking Ok answers Ok and brings up the second box.
- Escape on an OkCancel box answers Cancel.
- Answers arrive in order, each paired with its own box.
- After dismissMessages, no box remains visible and no further callbacks fire.